The compound generator writes mercury(I) compounds wrongly. Mercury(I) exists as the paired ion Hg2 2+, so its chloride is Hg2Cl2, but the list shows HgCl. Parentheses also follow a narrow rule: only ammonium on the cation side, and only oxygen-containing groups on the anion side. The ratios are not always put in lowest terms either. Formulas should come from crossing the whole-ion charges and reducing them to lowest terms without ever splitting Hg2. Any polyatomic ion written more than once should be bracketed. The concentration window also needs the full compound records in list order, not just the formula strings.

Right now MakeCompound picks a valence, taking the second slot only for two-valence cations when choose() returns nonzero. It then sets x to the anion charge and y to the valence. It reduces only when y is divisible by x, in which case y becomes y/x and x becomes 1. The cation is bracketed only when the symbol is "NH4", and the anion only when it contains an 'O' and is not plain "O". Mercury sits in kCations with valences {1, 2}, like copper, so mercury(I) with chloride comes out as HgCl. Chemically it should be Hg2Cl2, because the ion is Hg2 2+.

The cause is that the table has no way to say that one valence of a cation is a two-atom ion. I will give Cation a second array, atoms, parallel to valences. It is 1 everywhere except mercury's first slot, which is 2. MakeCompound keeps the chosen slot index so it can read both valences[slot] and atoms[slot]. From these it builds the cation as written (Hg2) and its real charge (valence times atoms), and stores both on the Compound as cationIon and cationCharge. A special case on the symbol "Hg" would be shorter, but the knowledge belongs in the table next to the valences.

Reduction changes too. The old divisibility test only helps in one direction. If an anion's charge were a multiple of the cation's valence without the reverse holding, the counts would be left unreduced. Dividing both counts by std::gcd handles every case. It also works on whole ions, so Hg2 with Cl⁻ crosses to one Hg2 and two Cl. That gives Hg2Cl2, never HgCl.

For brackets I want one rule for both sides: bracket an ion when more than one of it is written and it is polyatomic. I will call an ion polyatomic if its symbol contains a digit or more than one capital letter. That covers NH4, Hg2, OH and SO4, but not Cl or O. Hg2 therefore gets brackets when multiplied, as in (Hg2)3(PO4)2, and not in Hg2Cl2. Any oxygen-free polyatomic anion in kAnions would probably have been missed by the old 'O' test; the new rule catches it. The existing exclusions (ammonium with O or H, hydrogen with OH or H) stay, and so does the truncation to 14 characters. I should still check that no mercury(I) formula runs past that limit.

CompoundList now throws away everything but the formula. The concentration window probably wants the ion and charge as well. So I will add CompoundRecords, which does the same loops in the same order and returns whole Compound values. CompoundList then becomes a thin map over it, and its callers keep working. The header comments on MakeCompound and the list functions need updating to describe the crossing, the brackets and the new record function.

Tests should fix these cases. Mercury with chloride in the first valence slot gives Hg2Cl2 with cationIon "Hg2" and cationCharge 2. Mercury in the second slot gives HgCl2. NH4Cl and (NH4)2SO4 come out as written. Bracketing applies to a multiplied Hg2 and a multiplied OH but not to a multiplied Cl. A pair whose counts share a factor comes out in lowest terms. CompoundList must equal the formulas of CompoundRecords in order. Choose should still be called only for two-valence cations, so a counting ValenceChoice keeps its call count unchanged for single-valence ones.